Invalidating a compression session does not guarantee the output handler has finished. A callback can still be running after invalidate returns, so an owner that tears itself down right away can be used after it is gone. Invalidate should wait for any running handler, including when the handler itself calls invalidate.

Today `mutex_` guards the properties, the `valid_` flag and `handler_`. That covers reading the handler, but nothing makes `invalidate` wait for a handler call already in progress on the session queue. The delivery path probably checks `valid_` and copies the handler under `mutex_`, then runs it outside the lock. Holding `mutex_` for the whole call is not an option, because a handler that calls back into the session, for example to set a property, would deadlock on it. So I am adding a separate `handlerMutex_`. It is held while the handler runs and taken by `invalidate`, which makes invalidate block until the callback returns. It is recursive so a handler that invalidates its own session on the same thread does not deadlock. `mutex_` then covers only the properties and the flags.

While I am here, `queue_` stops being a `std::shared_ptr<void>` and becomes the typed `dispatch::QueuePtr`, which needs the dispatch header. The delivery code in the implementation has to take `handlerMutex_` and then re-check `valid_` before calling the handler. Without that re-check, a callback queued before invalidate could still run afterwards.

Tests should pin down three things. First, invalidate called from another thread returns only after a slow handler finishes. Second, no handler call starts once invalidate has returned. Third, invalidating from inside the handler completes without deadlock.